Describing what stood at an output name before replacing it is still shaped around POSIX. The old-entry record carries owner, group and mode as plain 32-bit numbers, and Windows has to push its file attributes into `mode`. Portable code also reports errno codes such as ENAMETOOLONG, EISDIR and EEXIST, which mean nothing to Windows. Each system should keep what it learns about the old file in its own terms. On Windows the old file should be looked at and then let go rather than held open. Errors the program detects itself should carry a code of the system it runs on.

Today `OldEntry` declares `owner`, `group` and `mode` as `std::uint32_t`. A comment admits that on Windows `mode` holds the attributes a new file keeps. The constructor and destructor sit in the POSIX file beside `CopyAttributes`. The constructor opens the entry with O_PATH | O_NOFOLLOW, leaves `kind` as None on ENOENT, fills `refusal` from errno otherwise, and refuses directories with EISDIR. It marks FIFOs and devices as Stream and other non-regular entries as Other. For regular files it checks write access, falling back to a by-name `faccessat` on EINVAL or ENOSYS. `NewFile` also carries an `std::optional<RandomSuffixes> random_`, while the POSIX code draws suffixes from `ThreadSuffixes()`. That member is probably unused.

I could widen the shared fields or put `#ifdef`s inside the class. Neither lets Windows keep protections in its own types. So `OldEntry` will derive from a per-system base declared in an `old_entry_fields.h`, and each system's constructor moves into its own `old_entry_*.cpp`. The shared header keeps only what every system has: kind, refusal, identity, handle, folder and name. Windows will not rename over a file that is held open. Its constructor therefore reads identity and protections from the file in the folder and releases it at once. A file whose protections cannot be read is refused there. The `NewFile` comment needs to say that on Windows the new file is shared with nobody until `Protect`.

The moved POSIX constructor must behave exactly as before, and `CopyAttributes` must still find `old.owner`, `old.group` and `old.mode` through the base. The generation of temporary names also moves to a shared header, so `random_` and the random-suffix include can go. That makes the long-name fallback common to both systems. The errno literals in the frontend and in `ConvertFrame` become system-neutral constants: name too long, is a folder, name taken. Each system defines these in its own terms.

Tests should show that POSIX classification is unchanged: a missing name, a directory refusal, a FIFO as Stream, a symlink as Other, and a read-only file refused. They should check that reports for over-long paths and taken names carry the system's own code. They should also check that a temporary name falls back to the short form when the output name is too long.